The low-level value-parsing and INI-file code has to include the whole comparison-database header just to get the error type and the field/integer helpers. That couples small utilities to the database class. They should stand alone, and existing callers should keep compiling unchanged.

Today the comparison database header defines DatabaseError, a std::runtime_error built from a QString. It also declares ExtractField and TextToInteger at the bottom. The value-text and INI-file sources include that header only for DatabaseError, so the dependency runs the wrong way: the utilities sit below the database but depend on it. I am splitting the error class into its own header and giving the two helpers a header that belongs with their implementation. The utilities then include only the error header.

I could make every caller include the new headers directly. But code such as the reference-row loader uses TextToInteger and ExtractField together with ComparisonDatabase, so I re-include both new headers from the database header. Existing users then see the same names. The helpers' comments, including the exact "'<text>' is not a valid integer value" message, move with their declarations. Existing tests of that message and of field extraction should still pass. The whole project should build without any other include changes.